Two problems in the trace window's drain and routing. First, when UDP datagrams are lost, either because they are too long for the stream or because the system dropped them for want of room, nothing tells the user: lines simply go missing. The window should say so in a status line, without flooding the status when many datagrams are lost at once. Second, every line from a new source re-sorts the whole origins tree, and each lookup of an origin walks the whole list. With many origins and busy input this slows the drain. The tree should stay sorted and lookups stay quick.

Today ProcessDBGMessages locks the queue and, when UDP is open, only calls CheckInputBuffer on the UDP stream. That catches buffer overlap, but not datagrams that never reach the buffer. The UDP stream probably counts these, as oversized and as dropped. Still, nothing asks for those counts, so the loss passes without a word. Routing has a second cost. Each time RouteDBGMessage creates an origin, whether the public-only one, the public/local pair or the local-only one, it calls OriginsTreeView->AlphaSort() and then origins.Add. FindOrigin turns both addresses into dotted text and compares them against every origin in the list. The drain asks FindOrigin several times per line, so the cost grows with the number of origins, and a full sort on every insertion adds more.

For the loss, I will add a check to the drain right after the UDP buffer check. It dynamic_casts udpstream to DIOSTREAMUDP and returns quietly for any other stream. It reads both counters and compares them with the last values it reported. On a change it writes "UDP input lost %d datagrams (%d too long)." The first number is oversized plus dropped, the second is oversized. These are the stream's running totals, not deltas, which reads better to the user than a count per second. I rate-limit with a steady_clock timestamp and a flag. If the last report is under one second old, I skip, and I leave the remembered counts as they are. Then a burst that stops still gets reported on the first tick after the second has passed, so nothing goes silent. I also need a reset that zeroes the remembered counts and the flag. Where it is called still needs a look, probably when the UDP stream is opened or closed. Otherwise a fresh stream's counters starting again from zero would differ from the remembered counts and be reported even with nothing lost.

For origins, I want a single path for adding: AddOrigin ignores null, appends to origins and inserts into an address-keyed index. The header has an ORIGININDEX member for that. FindOrigin then becomes an index lookup that must keep the old answer: the first origin in list order whose texts match the pair. Removing origins or changing their addresses can leave the index stale, so IndexOrigins rebuilds it from the list. Every place that deletes origins or edits their addresses has to call it, and DeleteAllOrigins and the configuration editing still need a check.

Dropping AlphaSort only holds if each new node goes to its sorted place when it is created. That probably belongs in CreateIPOrigin or the node insertion, and I have to confirm it there rather than assume it. All of this still runs under originsmutex, as before.

Tests should check several things. No line appears when the counters do not change. A report appears once, and further losses inside the same second produce no second line. A later tick reports the new totals. After the reset, smaller counts are reported again. For origins, FindOrigin returns the same origin as the old linear search, including the public-only and local-only pairs. A lookup after a removal followed by IndexOrigins misses the removed origin. The tree stays in text order as origins arrive out of order.